When memory runs out while a page is derived from its scan, the messages sometimes call the scan damaged or unreadable. Every message should say that memory ran out and that the file itself is fine, so users are not told to replace a good scan.

AbleitungsFehler today decides between two texts by asking only whether the scan is readable. If ScanLesbar says yes, it blames memory. Otherwise it returns ScanFehlerText. The trouble is that loading the scan can itself fail for lack of memory. Then ScanLesbar probably reports the file as unreadable, and the user is told the scan is at fault. The pages that are only read, as in the PDF built from pages, already speak through ScanFehlerText. I want this page's reason to use the same words, so I first check ScanOhneSpeicher on the path. When the load ran short of memory, I return ScanFehlerText, which should carry the "not damaged" wording. The generic memory sentence stays only for a readable scan.

The run's report also needs to notice shortages, so that it can add a hint to close other programs, and that flag must be reset when the report is dropped. A test should refuse page-sized allocations and check that the run, the PDF command and the PDF from pages all name memory for each page. It should then lift the refusal and check that a second run computes every page and reports nothing.